The watch command has no coverage for images that Evenor reads but does not judge: colour images, images with Bits Allocated 0, 12 or 32, and signed-pixel images. When such a file lands in a watched folder, the inbox should list it as refused, with the reason as its message and no record attached. The watch log should say "image <path>: refused: <reason>". Nothing should reach the history, while a plain image beside them is analysed and recorded as usual. Without a test, a regression could quietly put unjudgeable measurements into the history.

Today the watch tests cover taking each content once and surviving restarts, but not what happens to an image whose header says Evenor cannot judge it. The shared test image helpers are gaining a pixel module that can be set per image: samples per pixel, an optional Bits Allocated and the pixel representation. They also gain a list of not-judged cases built from a judged base, where each case names one reason and its warning text. The analyse and serve tests use that list, so the watch command needs the same check. Otherwise its path from intake to refusal is untested.

I'll build the test the way the restart test is built. I make a folder with a rules file that records DX images, then write every not-judged case plus a plain NoisyFlatImage under its own name. Then I start watch with a short settle and interval and poll the inbox until there are as many entries as cases and none is still "waiting". The loop is bounded at 150 tries of 100ms so a hang fails rather than blocks. The case comment notes a subtlety: the refusal comes from the header, so it can happen at once even while the file is still fresh. The test shouldn't depend on timing, only on the final state.

Inbox entries are keyed by path, so I map them by file stem back to case names. For each refused case I check that the state is "refused", the message equals the warning exactly, and "record" is null. I also check that the watch stderr contains the exact line "image <full path>: refused: <warning>" followed by a newline. The plain image must be "analysed". Finally, history --json must hold exactly one record, which proves the refused images never reached the history. Failures print the log and entries dump so a problem is easy to diagnose. I stop the watcher before reading the log, so the log is complete and the exit status of 0 is asserted too.

I need std::map for the name lookup, so the include goes in. The production side presumably already refuses these images in the intake. If the log format or inbox message differs, that code still needs a look, but the analyse and serve tests suggest the warning string is shared.